The run record, the run journal and the CSV and file-name helpers sit in the console namespace and directory, which ties them to the GUI layer. They should live in a separate record module, so the data and its writing can be used and tested without the console widgets.

Right now RunRecord, RunSample, RunJournal, csvText and suggestedFileName all sit under console, next to the chart and the form. The console, the benchmark and the tests depend on them, and anything that wants the record or the journal has to include console headers. I want them in their own record namespace, and the headers to live under a record directory. I am not adding a console alias for the old names. A clean rename keeps one name for each type, and each caller can be fixed where it stands.

Each caller needs the new include path, record/RunJournal.h, and the qualified names. That covers the form's forward declarations, runRecord, runJournal, m_journal and buildJournal, and also the benchmark, the journal tests and the CSV tests. Some connect calls get shorter and should be rewrapped. RunChart stays in console and only emits the signals. The tests should still check that the journal file matches csvText byte for byte.